When the preview window moves on to a new file, its title changes at once, but the page keeps showing the previous file until the new one draws. For a moment a file's content sits under another file's name. That mismatch should never be visible.

Right now the open path calls set_window_title on the peek window and then set_page_shown, and nothing hides the old page in between. The GTK shell already lays a cover in the window's own colour over the last frame of an ended page. I want a second case for the same cover: a page that does not yet show what the title names. I'll add two virtuals to the shell interface. cover_and_retitle lays the cover and sets the title only once the cover has been drawn. The GTK side waits on the window's frame clock for that, so the new title never shows over stale content. uncover_page takes the cover off. By default cover_and_retitle just calls set_window_title, so shells without a window keep behaving as they do.

page_reported then uncovers when the current show's seq reports any state, not only shown or playing. Any report means the page drew this preview. hide_note stays limited to shown and playing. The fake shell records the covered labels. Tests should check that opening covers the peek window, that a report for a stale seq leaves it covered, and that the current seq uncovers it.